The steady-run mixing kernel computes each interpolated sample in its own way, unlike the ramped kernel. It splits the position into two interleaved walks, each with an index and a fraction whose lowest bit is kept cleared, and it handles an odd last frame separately. The interpolation formula now exists in two arithmetic forms that must stay in exact agreement, which makes the steady path hard to check. The steady kernel should read samples exactly as the ramped kernel does, with one shared definition. Output and the final run position must stay bit-for-bit identical for odd and even frame counts.

Today ModMixRamp advances one 64-bit 32.32 position and interpolates inline as 32 * s0 plus ((s1 - s0) * (fraction >> 1)) >> 26. ModMixSteady does something else. It builds two ModMixWalk values, even and odd, each holding an index and a fraction with bit 0 masked off. Each walk steps by twice the delta, carrying by hand from the fraction into the index, and reads the sample as ((s1 - s0) * fraction) >> 27. The loop covers frames in pairs, the even walk covers a trailing odd frame, and the final position is recomputed as position + frames * delta.

The two formulas agree. Clearing bit 0 makes the fraction exactly twice (fraction >> 1), and a product doubled and then shifted right by 27 floors to the same value as the undoubled product shifted by 26. Stepping by an even amount never changes bit 0, so masking it once at the start is enough. The design holds together, but it takes a paragraph of comments to justify, it copies the interpolation in a second form, and it adds a hand-made carry plus an index that has to wrap like the high half of the position. Any later change to the interpolation would have to be made twice, and a slip in either copy would be subtle.

I plan to move the interpolation into one small inline helper that takes the data pointer and the 32.32 position, and to use it in both kernels. ModMixRamp just calls it in place of its inline lines. ModMixSteady becomes the same single-position loop: add the shares for the value at position, then add delta. I could keep the two walks and only share the value computation, but a walk's value depends on its split index and fraction, so it couldn't call a helper that takes a packed position without rebuilding it. Those two walks were there so that neither frame's work waits on the other's. I'll get the same overlap by asking GCC to unroll the loop by 2, as ModMixRamp already does. Both frames then share one loop test, and each one's load and multiply can overlap the other's. The note that GCC would otherwise pair the two sides' adds into costlier vector code still applies, so that part of the comment stays.

Edge cases. With zero frames the loop doesn't run and run->position is written back unchanged. Odd counts need no separate tail anymore, because the loop tests out != end after every frame and the compiler has to handle the leftover iteration itself. A negative delta wraps in the uint64_t sum. I expect that to give the same result as frames * delta modulo 2^64 did before, since the old walks sign-extended the high half of twice for the same reason. The high half still indexes the data directly, and the kernel keeps the old walks' assumption that a run stays within the sample.

Nothing else in the kernel depends on ModMixWalk, so it can go. The shares classes, ModMixOnGrid and the dispatch template stay as they are. One test comment in PlainSteadyFormsAddWhatTheRampedFormAdds says odd frame counts end on the first of the two walks. That no longer describes the code, so it should say instead that the property holds for odd and even frame counts.

That existing test pins down the main point: for every set of sides, on and off the volume grid and at its edges, a steady run adds exactly what one-frame ramped runs add. It should cover odd and even counts, including one frame and zero frames, and both positive and negative deltas that cross fraction carries. It should also confirm that run->position after a steady run equals the start plus frames times delta, so the running sum matches the old closed-form result.